Before converting a UTF-8 buffer of known byte length, callers must size the UTF-16 output. Today the only way is the exact length count, which walks the bytes one at a time with full decoding rules. That is slow on large texts and needless when an allocation only needs to be big enough. I want a cheap count that never falls below what the decoder actually writes for any byte sequence, valid or not, and that is exact for well-formed text so buffers are not oversized. It should run fast on large inputs on common x86 hardware.

Right now `utf16LengthOfUTF8` turns the byte limit into a bound with `toLimit` and `isBounded` and hands the work to `countUTF16Units`, which also honours `terminate`. That gives an exact figure, but it costs a full scalar pass that tracks decoder state. A caller that already knows the byte count and only needs a safe allocation size pays for precision it does not need.

The figure I want follows from a local rule. Every character the decoder emits starts at a byte that no earlier form claims. A lead C0–F7 claims the continuation bytes that follow it without a break, up to the number its form allows: one for C0 and up, two for E0 and up, three for F0–F7. So I count every byte, take away the continuations that some lead claims, and add one more unit for each F0–F7 lead, since that lead can give a surrogate pair. Stray continuations and bytes F8–FF each count as one unit. For well-formed text this equals the exact count. For malformed text it can only be too high, and only where the decoder would emit fewer units. I still want to confirm that against `countUTF16Units` on random bytes. Charging the pair for every F0–F7 lead keeps the bound independent of how the decoder treats a truncated four-byte form.

Because the rule only looks up to three bytes back, it vectorises well, and that is the reason to take this route rather than speed up the exact counter. Under `__SSE2__` I process 16 bytes at a time. Signed compares classify continuations, leads, long leads and four-byte leads, with each kind of lead masked below F8. The "one, two or three bytes before" views are built by shifting the current block's masks up and shifting in the top lanes of the previous block, so forms that cross a block boundary are still seen. The lanes are 0 or 0xFF, so subtracting them adds one per lane. An 8-bit lane overflows after 255 rounds, so I flush with `_mm_sad_epu8` every 255 blocks and once at the end. The shift counts have to be compile-time constants, which is why the helper lambda takes `std::integral_constant` and why `<type_traits>` is needed. The scalar tail uses `isTakenContinuation`, which looks back into the input itself. That works after the SIMD loop too, because earlier bytes are still there.

Edge cases: a null pointer returns 0. The loop condition is written as `byteCount - position >= 16` on unsigned values, so it cannot wrap. `isTakenContinuation` checks `position >= 1/2/3` before it looks back. `_mm_cvtsi128_si64` exists only on 64-bit targets, so a 32-bit SSE2 build probably needs a look. The result goes through `std::size_t` and is cast back to `uint32`. It cannot exceed twice `byteCount`, but for very large inputs that cast probably deserves a check too.

The header needs the new declaration, and conversion call sites that size buffers should probably move to it. That still needs a look. The include order is tidied and `<emmintrin.h>` is pulled in only under `__SSE2__`.

Tests should check that the bound equals `utf16LengthOfUTF8` on valid text with one-, two-, three- and four-byte characters. They should check that it is never below the decoder's output on random and malformed bytes. They should put multi-byte forms across every offset of a 16-byte boundary, and use inputs longer than 255×16 bytes to exercise the flush. Lengths of 0, 15, 16 and 17 cover the transition between the vector loop and the tail. Where possible, the SIMD and scalar paths should agree.